In the watch window, a global structure variable does not show its members. For example, a variable declared as `struct point where;` shows `{...}` but has no children, because the variable itself has no member list; the members belong to the named structure type. I want structure variables to expand into their members, each with its own name, value and address, just as arrays already expand into elements. Members should also be editable like any other scalar.

Today `AddChildren` handles arrays through their element path. For everything else it loops over `type->Members`. A variable of a named structure type probably has an empty `Members` list, with the members reached through `TypeLink`, so the loop finds nothing and the node gets no children. For each member, the code then guesses a child type: it uses `member->TypeLink` when that is an aggregate, and otherwise the member itself. That is a second, separate way of resolving the same indirection. My fix resolves it in one place. When `Members` is empty and `TypeLink` is set, I take the member list from `TypeLink`. Each member is then passed as its own child type when its own TypeCode is aggregate. Expanding that child later runs through the same fallback, so nested structures of a named type should still resolve through their own `TypeLink`. I also move the aggregate test onto a shared code-level helper from the object-kinds header. It probably covers the same array, struct and union codes, but I need to check that. Offsets still advance only for `tcStruct`, so union members keep offset 0.

A test should build a small program containing a structure global, an array and a scalar, then stop at a breakpoint. It should check that the structure shows `{...}` with children `x` and `y` and the right values, and that `y` sits one byte after the structure's address. It should check that the array has four indexed elements. Finally, it should check that a member accepts an edit while the structure node refuses one.